The golden-run tests drive the wizard by writing fields of its state directly and then calling the matching click handler: platform and processor combos, the runtime tick, library adds, file moves. Other test suites do the same, each with its own small helpers. This ties the tests to the state's current fields, which are about to change shape, and repeats the same user steps in several places. I want the golden-run tests to drive the wizard the way a user does, through the same shared steps as the other suites. When CREATE CODE refuses, the failure should also say why.

Right now the GoldenRun fixture answers the first pages by setting `state().platformText` and calling `Combo1_Click`, then setting `processorText` and calling `Combo5_Click`. It adds libraries by writing `libraryText` before `Command4_Click`, and it moves a file by filling `deviceFolderText` and `fileNameText` before `Command6_Click`. The runtime test sets `addRuntime` and calls `Check1_Click`. The other suites already have helpers such as `choosePlatform`, `addLibrary` and `applyMove`, and some keep local ones like `tick` or `cancelLibrary`. The state is moving towards a plan whose lists are read through accessors, so every direct write risks breaking. I'll have GoldenRun also inherit `testing::UserActions` and use `choosePlatform`, `chooseProcessor`, `addLibrary`, `applyMove` and `tickRuntime`. The test then says what the user does, and knowing which field feeds which handler lives in one place.

One ordering point matters. Base classes are built before members, so `UserActions(wizard, messages)` runs before `wizard` exists. That is fine only if `UserActions` just keeps references and does not touch the wizard in its constructor. I need to check that. The program name is still set through `state().programName`, because that is a plain text box with no handler. `tickRuntime()` is called with no argument here, while some other suites pass `true`. It probably defaults to ticking, and I should confirm that.

In `createCode` I'll make the refusal message show `files.error().text`. Gtest streams the message only when the expectation fails, so `error()` is read only when there is no value. I'll also swap `value_or` for an explicit check, because the result type may not offer `value_or`. The golden output must stay the same: the same platform, processor, licence edit, two libraries and the readme move to `\Temp\`. The golden comparisons themselves pin that down. If they still pass, the helpers drive the wizard just as the old direct pokes did.